The archive check turns away every ZIP64 archive as "encrypted, split, ZIP64 or an unknown compression method". Archivers write ZIP64 fields and end records even for small skin packages when they are not told a size first, so sound packages are refused. A download cut short is also called "not a ZIP archive", and users are then told the package has expired instead of being damaged. ZIP64 archives should be checked like any other, with their sizes held to the same limits. A file that starts like an archive but has no end record should be reported as cut short.

Today `findEnd` finds the end record by searching backwards and returns `unsupported` if it sees any sign of ZIP64. That means an entry count of 0xFFFF, a directory size or offset of 0xFFFFFFFF, or a ZIP64 locator signature in the 20 bytes before the record. `readDirectory` likewise returns `unsupported` for any entry whose sizes or local offset are 0xFFFFFFFF. `Entry` and `End` hold these values in 16- and 32-bit fields. When no end record turns up, `findEnd` returns `notAnArchive` no matter what the file starts with, so a truncated download and an HTML error page get the same verdict.

The fix has to follow the indirection properly rather than just lifting the refusals. If a locator sits right before the end record, I read the ZIP64 end record it points to. That record must end exactly where the locator begins, and its stored record size must agree. Its entry count, directory size and directory offset then replace the narrow record's values. The directory must then end at the ZIP64 end record, not at the narrow record, so `End` needs a separate `directoryEnd` alongside `at`. Split archives remain `unsupported`: a nonzero disk in the locator, more than one disk, nonzero disk numbers in the ZIP64 record, or differing entry counts. If the narrow record holds 0xFFFF or 0xFFFFFFFF but there is no locator, it points to a record that does not exist, so I call that `badDirectory`.

In a directory entry, the ZIP64 extra field (id 1) holds only the values whose narrow field is saturated, in a fixed order: size, packed size, local offset, disk. I take them in that order and consume eight bytes for each size or offset needed. A field that is missing, or that runs past the extra data, gives `badDirectory`. Widened values above INT64_MAX are rejected because no file reaches them, and that bound also keeps the later `int64_t` casts sound.

The local header is different: its ZIP64 field carries both sizes whenever either one is saturated. Deferred entries still put zeros there, so the existing `agrees` rule carries over once it takes 64-bit values. The data descriptor then has eight-byte sizes after a ZIP64 local header. Writers are inconsistent about this, so I try the expected width first and then the other one, each with and without the optional signature. Reading up to 24 bytes covers the widest form. The bounds checks in `readLocal` have to be rewritten so they cannot overflow with 64-bit packed sizes.

Once sizes are 64-bit, the total in `locate` can overflow when summed. Instead I subtract each size from what is left of `maxInflatedBytes`. `splitForThreads` needs explicit casts. For the cut-short case, a file with no end record that begins with the local header signature gets a new `cutShort` verdict. That also covers files shorter than the end record. This means adding the verdict to the enum and to `describe`, dropping "ZIP64" from the unsupported text, and mapping `cutShort` to the damaged refusal wherever verdicts become user messages. The directory size must also fit in `size_t` before I allocate it.

Tests need a way for the archive builder to write ZIP64 entries: saturated header fields, extra fields, wide descriptors, and ZIP64 end records. They should cover sound ZIP64 archives, both with and without descriptors and mixed with plain entries. They should also cover a directory entry missing its ZIP64 field, a ZIP64 directory size that disagrees, a locator pointing to the wrong place, a local ZIP64 size that disagrees, a wrong descriptor, and a size beyond any file. The truncation cases and the case with trailing bytes after the end record now expect `cutShort`.